Several files each carry their own hand-written case-insensitive comparison, upper-casing, and trimming built on the locale-dependent `<cctype>` calls. Each copy can drift from the others, and results can vary with the locale. Letter-case handling should behave the same in all of them and be shared.

In this file, `SameNoCase` checks that the two views have equal length and then compares them character by character with `std::tolower` applied to each byte cast to unsigned char. The same lambda appears almost word for word as `SameWord` in another file. Upper-casing and trimming have similar private loops elsewhere. Because `tolower` depends on the current C locale, a byte above 0x7F could fold differently on different machines. That matters here because the name being matched is a sound file name looked up in `kSounds`.

I am moving these helpers into a shared `base/LetterCase.h`, which provides `EqualNoCase`, `AsciiUpperCase`, `IsAsciiLower`, and `TrimAsciiSpace`. Here I keep `SameNoCase` as a thin wrapper so its callers stay as they are, and I drop the `<cctype>` include. `<algorithm>` stays, since I have not checked whether the rest of the file uses it. The same wrapping approach applies to `SameWord`, `Trimmed` and `UpperCase` elsewhere.

A test should pin down that mixed-case and exact names such as "sports.wav" still match, that names of different lengths never match, and that a byte above 0x7F compares only with itself.